The language tests spread one rule over three separate tests: that the first show switches every caption to English, that the code "IT" gives every Italian caption, and that any other code gives English. Two of them repeat the same table row by row, and the third checks other codes without ever showing the window. I want a single data-driven test that states the rule once. It should cover the first show, exactly "IT", and several near-miss codes, with every row checked against every caption after a real show, so the language rule is easier to read and maintain.

Today two tests, FirstShowSwitchesEveryCaptionToEnglish and ItalianTakesEveryItalianCaption, take their rows from AddCaptionRows. That helper makes one row per entry in Captions, tagged with the control name plus " title", " item N" or nothing. Each row builds a TLanguageWindow, shows it, waits for exposure and compares one caption. A third test, AnyOtherCodeSelectsEnglish, takes codes as rows ("it", "", "DE", "IT ") and loops over all captions. But it sets UILanguage and calls ApplyLanguage on a form that is never shown.

These are one rule written three ways. After the first show the language is "EN". After that, exactly "IT" gives Italian and any other code gives English. The split makes the rule hard to see, and it builds a shown window once per caption, twice over. It also checks the other codes on a path that the running program probably never takes, because there the form is never shown. I would rather have every case start from the same state a user sees.

So I fold everything into one test driven by a "code" column. The first row carries a null QString, which means "leave it as the first show left it". The remaining rows are "IT", "it", "", "DE" and "IT ". The body shows the form, waits, and asserts that UILanguage is "EN". Then, only for a non-null code, it sets UILanguage and calls ApplyLanguage. Finally it loops over Captions and expects the Italian text when the code equals "IT" and the English text otherwise. Because the helper that builds per-caption tags has no other users, it goes away.

The null-versus-empty difference carries weight. The "" row has to reach ApplyLanguage as an empty string, not be treated like the first-show row. Building it from a C string literal should give an empty but non-null QString, so isNull() tells the two apart. I will write a short comment on the column so nobody later swaps QString() for "". The near misses, lower case "it" and "IT " with a trailing blank, stay as rows because they pin down that the match is exact, with no case folding or trimming.

There is a trade-off. A failure no longer names the caption in the row tag. QCOMPARE stops at the first mismatch in the loop and reports both strings, which is usually enough to find the control. I accept that in exchange for six rows instead of two full copies of the caption table. The remaining tests, NoItalianCaptionIsLeftOnScreenAfterStart, NeutralTextsAreTheSameInBothLanguages and BoundButtonsKeepOrFollowTheirActionsCaption, stay as they are. In the same spirit, the layout test's ActionsHoldTheirStoredCaptionsAndBindTheirButtons_data, which spells out six newRow chains by hand, can become a small table of action, caption and button with one loop. This changes no data, only how it is written.

The test then pins down these points. Showing the form leaves UILanguage at "EN" with every caption in English. Applying "IT" afterwards turns every caption Italian. Applying any other code, including empty, wrong case or padded, gives every caption in English, always on a form that has really been shown.